Opening a large file in text mode costs too much. Building its document first needs the whole display text of the bytes' notation, held in memory next to the bytes and the document. The writer then goes through that text one character at a time. Big files load slowly and use more memory than they should. I want a way to build the text-mode document straight from the bytes, laid out a part at a time. The result must be the same document as before: the same text, paragraphs, formats and NULL marks. Plain runs of characters should also go in faster.

Today `BuildDocument` takes a finished `TextView` of display text and hands it to a `DisplayWriter` inside one edit block. In text mode that means the caller first converts all the bytes into one display string. That string is about as large as the file again, in UTF-16, and exists only to be copied into the document. Inside `write`, every ordinary character goes through its own `push_back` into `run_`, with `at_` and `fill_.chars` bumped each time. Only line breaks, display breaks and the null-byte letters need any decision. Everything else is copied as it is.

The writer already keeps its state as members: `fill_`, `at_`, `run_`, `runKind_` and the marks. So calling `write` several times in a row should lay out text just as one call over the joined parts would, as long as nothing in a call depends on the part's own index. I can therefore stream the bytes through `NotationLines`, calling `next(part, 64 * 1024)` to get a part at a time, and feed each part to the same writer. The document setup (font, no undo while building, the edit block, the marks handed to `NullMarks`, `setModified(false)`, `moveToThread`) should not be written twice. I'll pull it into a template, `BuildWith`, that takes a callable which drives the writer. `BuildDocument` then becomes a thin wrapper around it, and a new `BuildTextDocument(std::span<const uint8_t>, …)` is the streaming one. I prefer this to a second writer class or a lazy text view, because the writer's run and paragraph logic stays in one place.

For speed, the loop will take a whole span of characters that are not `\n`, `kDisplayBreak` or null-byte characters, and append it to `run_` in one go. `at_` and `fill_.chars` then advance by that length. The loop increments `i` by hand now, so each branch has to move it forward exactly. A full `kNullByteText` skips its whole length, a lone null-byte letter skips one, and a break skips one at the end.

The one index-dependent thing is `paragraphEnd_`, compared with `==` against the position of a break. I'm renaming it `paragraphsFrom_` and testing `i >= paragraphsFrom_`, so every break at or after that position ends a paragraph, not just the one break at it. The streaming build leaves it at `Text::npos`, so part-relative indices don't matter there. Any caller that passes this argument still needs a look, to make sure the wider meaning is what it wants.

Edge cases: a `kNullByteText` sequence split across two parts would no longer be recognised as one mark. Whether `NotationLines` can cut inside one needs checking; it probably cuts between lines. Paragraph fill has to carry across part boundaries, which the persistent `fill_` gives. An empty input should still yield an empty, unmodified document. The header gains `<span>` and the declaration. The text-mode loading path then has to call the new function instead of building the display string first.

A test should build a document from a set of bytes with `BuildTextDocument` and compare it with `BuildDocument` over the same notation text. The two should have the same plain text, the same block count and boundaries, the same char formats per run, and the same `NullMarks` positions. The input should be larger than 64 KiB, with null bytes and long lines that fill paragraphs across a part boundary. A separate check should pin down how a position-bounded writer breaks paragraphs at and after `paragraphsFrom`.